The menu tests and the end-to-end tests each carry their own identical helper that reads a message box's message as its longest static text. Keep one shared copy in the common testing support, so the two suites cannot drift apart and a fix to it reaches both.

Today menu_test declares MessageBoxText in its support header and defines it in its support source. The e2e support does the same, and the bodies match. Each walks the box's child windows, keeps only those whose class is "Static" (compared without case), and returns the longest text it finds through WindowText. WindowText already lives in testing_support, and both suites already pull it in with a using-declaration. So the natural home for this helper is next to it. Any other place would keep two copies or need a new dependency.

I move the body unchanged into the testing_support source and declare it after WindowText in that header. Then I drop both local declarations and definitions, and add `using testing_support::MessageBoxText` in both the menu_test and e2e namespaces, so existing callers still compile unqualified. Because the behaviour stays the same, the current message-box assertions in both suites are the check. What I need to confirm is that no call becomes ambiguous and that nothing links twice.